Loading the candidate service currently returns a hand-written result struct. Callers reach into its `candidates` and `failure` members directly, and nothing stops them from touching the pointer on a failed load or the failure on a successful one. The header is also growing, because it holds store keys and size limits that belong elsewhere. The wanted outcome is that `DesktopCandidates::load` and `bundled` report "a service or why there is none" through the project's shared success-or-error result, the same way other creation paths do. Every caller and test should use that shape, with the service's behaviour unchanged.

Today `DesktopCandidates::LoadResult` is a plain struct. It holds a `std::unique_ptr<DesktopCandidates> candidates`, a `LoadFailure failure`, and an explicit bool conversion that checks the pointer. This test, the shipped-candidates helper, the settings model, the benchmarks and the failure test all read the members directly. The failure test reads `loaded.failure.error`, `readError` and `file`. Here in the unstored-changes test I dereference `loaded.candidates`, reset it to drop the first service before reopening the store exclusively, and read `restarted.candidates` several times.

I will replace the struct with an alias to `creation::Result<std::unique_ptr<DesktopCandidates>, LoadFailure>` from tumarly_support. I prefer this to keeping a bespoke struct with accessors because it puts the service in line with the other creation paths, and it stops callers from naming fields that only mean something in one state. I am assuming the shared Result keeps an explicit bool conversion, since `if (!loaded)` and `EXPECT_FALSE(loaded)` still need to compile. I am also assuming `value()` hands back a mutable reference, because `loaded.value().reset()` must really release the first service. If it returned a copy or a const reference, the store would still be held when the exclusive store reopens, and the restart check would turn into something else. I need to check that in Result.h.

The call sites that only want a pointer or null become `valueOr(nullptr)`. That covers the bench rig, the transcript preview, the settings parts, the shipped-candidates helper, the preview dictionary and the table-less load in the failure test. The failure test switches to `error()`. In this test, `value()` replaces every `.candidates` access, including the forked child in the two-process test. There, `loaded &&` still guards the loop, so `value()` is only reached after a successful load. At the same time I am moving the store keys and the text and word limits out of this header into separate store, lexicon and personal dictionary types. Anything else that used `kPersonalDictionaryKey` and similar names needs updating.

No behaviour should change, so the existing tests are the check. The load-failure test must still see `invalidDictionary`, the read-error flag and the file path. The restart test must still find the acknowledged words and ranks after the reset.